The GPS log window does not react when the user switches between metric and British units. Track lengths already in the list keep showing the old unit. The track-length column header never names its unit. Switching units should relabel the column and show every listed length in the new unit.

Today the GPS log form works out each row's length text once, when it adds the row, and then never touches it again. The header labels are set in the constructor, and two of them are hard-coded English strings: "Duration" and "Track length". So a units switch, or a language switch, leaves stale text behind. The main window's language handler is about to call ApplyLanguage on every other window, so the form needs a method of that name that redoes all of its captions. That includes the duration header and a length header with ", Miles" or ", Kmeters" appended. Each row has to store its length in metres, probably in a user-data role on the length column. Then the row text can be recomputed, instead of parsed back from a rounded string. Rows without that data are left alone.

In the test, I check a row after a language pass with British units on. The row should show metres/1609.344 to one decimal place, and the header should end in Miles. Turning units back to metric and running a second pass then has to restore the kilometre figure. That pins down that the switch really recomputes from the stored metres. It also shows the recompute reads the units setting at the moment the pass runs, not at the moment the row was added.